The command-line converter turns focal mechanisms into fault-slip data, but it cannot show them. To see the result, a user has to move the output into another program and draw a stereonet there. I want the converter to draw the converted data on a stereonet in the same run. The picture should be SVG, PDF or PNG, chosen by the file name's ending. The user should be able to pick the kind of diagram, the net, the PNG size, a grid and the density threshold. A failed run must leave both the picture and the text output untouched.

ParseArguments walks the argument vector through a chain of option checks: --columns, --header, help and version, and so on. It fills TOptions, settles the input kind, and then returns an empty string when there is no error. The usage text, kUsage, lists the options and a few examples. Nothing at present knows about pictures. The options parsing is the natural place where a stereonet request has to enter, and the help text has to explain it.

The picture needs several related options: --plot, --plot-kind, --net, --size, --grid and --contour-above. If I gave each of them its own branch in ParseArguments, this file would fill up with plot details. Instead I put them in a plot step with a TPlotRequest carried inside TOptions as Plot. The chain here then gets a single branch that calls ParsePlotOption. That function consumes the option and its value, and it reports a bad value through error, which I return at once. There is one rule that no single option can check alone: an option such as --net given without --plot. The plot step records the first such option in WithoutPlot, and so the final return becomes CheckPlotOptions(options) instead of an empty string. I place the new branch before the help and version checks. Since the plot option names do not overlap with those, the order only matters for readability.

The usage text has to describe the formats, chosen by the .svg, .pdf or .png ending. It should say that the picture, like the output, is written only when everything succeeds. It should describe the angelier, hoeppener and pt kinds. It should mention the switch to pole densities above 20000 records for the plane kinds, and that with --plane both the auxiliary planes are dashed. The net is schmidt or wulff, on the lower hemisphere. The default PNG side is 800 and the default contour threshold is 1000. A new example shows --plot together with --plot-kind pt. The synopsis line gains the bracketed plot options.

Tests should cover several things. An unknown extension in --plot should be rejected. Two different --plot paths should be an error, while repeating the same path is accepted. Unknown kind and net values, and sizes that are not numbers or fall outside the PNG bounds, should be reported. A negative --contour-above should fail. Both the spaced form and the "=value" form should parse. A plot option without --plot should return the error from CheckPlotOptions. An option missing its value should report that it needs a value. Runs without any plot options should behave as before.